Pinyin candidate ranking is slow on large tables. Each time it builds its pool, it looks up and weighs every image entry one by one, twice over. The ranking should produce the same candidates and order but cost much less per keystroke, so typing stays responsive.

At present `best_of` walks each source list with `for_each`, building a `WordRef` for every entry. For each entry it calls `weight_of`, which probably goes through `WordWeights` with a patch lookup. The same work is done again in the second pass that fills the pool. Most entries are image entries, and within one image key they share the key text and so the completion-match bit. What I want is a way to read the stored weights for a contiguous range of image entries directly from `base_[m]`. The hash lookup should happen only where `patched_[m]` flags the entry. When a map has no patches at all, the loop should be a plain read of `b.weight(e, scheme98)`. I add `scan_base(map, first, last, scheme98, f)` to do that, and it calls f in entry order.

I chose a visitor over returning a vector so that the caller can feed its heap without allocating anything. The bit test `patched_[m][e / 64]` assumes the bitmap covers every entry whenever it is non-empty. I should check that `patch` sizes it that way. The caller side needs `WordList::for_each_span` and `base_ref` so that each run can be split at key boundaries. The result must agree with `weight_of` for patched and unpatched entries under both schemes. A test should pin down that pool contents and place order stay the same with patches present.